Keyword search ignores the abbreviations engineers actually type. A query like "prod" or "db" gets no beginning matches today, because words that short begin too many unrelated words by chance. So searching "db" doesn't find a note about the database, and "pg" doesn't find Postgres. Common short forms should find the long word they stand for, and only that word: "prod" should match "production" but not "product". Other short query words should behave as they do now.

In `analyze_query_words` each query word gets beginnings from `add_beginning`, which runs on the English word and on each of its forms. Beginnings come from `as_beginning` and `word_beginnings`, and by design they are empty for words of `PART_MIN_LETTERS` letters or fewer, since a short prefix such as "prod" would hit "product" as readily as "production". That rule is right in general, but it throws away the clearest abbreviations. Lowering the length limit would bring back the false matches. So instead I'll keep a small fixed table, `kShortForms`, that maps each short form to the beginning of the long word it means, for example "prod" to "producti" and "db" to "databas". Because "producti" is a longer prefix than "product", it matches "production" and not "product". The table is sorted by short form, and `short_form_beginnings` does a `lower_bound` and then collects every entry with that key. This covers "auth", which stands for both authentication and authorization.

Each long-word beginning goes through `add_beginning`, so it is weighted the same way an ordinary beginning is. The function should be declared in the header with a comment, because tests call it directly. The existing test that expected "prod" and "db" to have empty beginnings now has to expect "producti" and "databas". New tests should check that "api" still gets none, that "auth" gets both entries, that "product" gets nothing, and that an index search for "prod" finds a production note and not a product one. Adding that stored note raises the document count in the reindex check by one.